Writing a long Unix-style listing is slower than it needs to be. For every line, the "recent" test decodes both today's date and the entry's date and works out the six-month threshold again. A large listing should pay that setup once, with the output unchanged.

Today IsRecentTime(value, today) does all of its work on each call. It rejects a value more than an hour past today. It decodes today and computes a threshold month and year six months back, wrapping into the previous year when the month drops below 1. It then decodes value and compares year, month and day against that threshold. In a listing, today is the same for every line, and the line writer probably decodes the entry's date anyway to print it. So both decodes and the threshold arithmetic are repeated needlessly.

I'll split the test in two. RecentWindow(today) prepares the latest allowed time and the first recent year, month and day once. IsRecentDate then takes a value whose date is already decoded. IsRecentTime stays as a wrapper so existing callers keep their behavior. I chose this split rather than caching inside IsRecentTime, which would hide state. The listing's per-call context will hold the window next to Today.

Tests should pin down several cases:
- The one-hour-ahead boundary.
- A January to June "today", where the window wraps into the prior year.
- The exact threshold day, which counts as recent because the test is day >= Day.
- The wrapper agreeing with the old results.